Several SIMD pixel converters each carry a private copy of the same "reverse the bytes of every 32-bit lane" step. One R12 packer has a local kReverse32 table, a decoder has kShuffleByteSwap32, and an RGB10 unpacker has a hand-written reverseWordBytes. These duplicates can drift apart and make the code harder to audit. The big-endian word swap should be defined once in a shared place and used everywhere. Output must stay bit-for-bit identical.

In the R12 packer, ToR12Avx2 handles BigEndian by loading a file-local constant, kReverse32, and applying _mm_shuffle_epi8 to each of the three output pieces. It has the same byte pattern (0x00010203, 0x04050607, ...) as kShuffleByteSwap32 in another converter. A third file does the swap with shifts and shufflelo/shufflehi. The 10-bit packer already uses a kShuffleReverse32 mask that lives in a common header, PixelPackers.h, so that is where the single definition belongs. I'll include it here and point the big-endian branch at kShuffleReverse32.

The other converters get the same treatment. The decoder broadcasts kShuffleReverse32. The RGB10 unpacker calls the shared byteSwap32 instead of its own routine, since that path is SSE2-only and can't assume pshufb. I still need to confirm byteSwap32 exists in the header and stays SSE2-clean. While I'm in there, the unused kSB members in the stage structs can go. I must also check that nothing else in this file still refers to kReverse32 and that no name clashes arise from the new include. Tests should compare R12B output against a scalar reference for a block of eight pixels. They should do the same for the other big-endian formats, R10B and R210, since a wrong mask would only show up on those paths and not on R12L or R10L.